When another program renames a map's file after the editor has loaded it, the editor loses track of that file. A Save As under the new name should be treated as saving over the very file the map was read from. It should ask before dropping the unread bytes after the records, and that question should name the file as it is now called. Answering No must leave that file's bytes untouched. A plain save to the old location, where no file now exists, should ask nothing and must not touch the renamed file. Without this, a user's extra data can be overwritten with no warning.

Today the save check recognises the map's own file by its path, through `sameMapFile(fs, path, own)`. If another program moves `maps/room.map` to `maps/moved.map`, a Save As to `moved.map` looks like a save over some unrelated map. The "drops the unread bytes" question then never comes up. The message box text also builds its file name from `file.mapPath`, so even if the question were asked it would name `room.map`, a file that no longer exists. Elsewhere in this work the check moves to a file identity recorded at load, through `isOwnMapFile` and `fileIdentity`, and the box names the pending save's path. This file is the key-driven test that proves the whole chain from a user's point of view.

The existing test `TheOwnFileUnderAnotherNameAsksBeforeItLosesItsBytes` already performs Save As by hand. It presses Ctrl+Shift+S, checks that the prompt is `MapFileName`, backspaces over the proposed name, types the new one, checks the input and presses Enter. The new test needs the same sequence, so I am moving it into a `saveAs` method on `SaveRig` rather than copying it a second time. The method uses `ASSERT_EQ`, and a fatal failure inside a void helper only returns from the helper. Every caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would run on against a page that is not the one it expects.

The new test writes the two-room map followed by "leftover", which is eight trailing bytes. It then renames the file with `std::filesystem::rename` before the edit, so the load itself saw the original name.

The test runs Save As twice, answering No and then Yes. Each time it expects `ConfirmOverwriteMap` first, because the target exists. After Yes on that box it expects `SaveDroppingUnreadParts`, and it checks the exact wording: the text must say "moved.map", not "room.map". After No, `moved.map` must still hold the original bytes and the map must stay `Modified`. Running No first also shows that the question returns on the second try instead of being remembered as answered. After Yes, the file must hold `serializeMap` of the document and the map must be `Unmodified`. At the end, `room.map` must not exist, because nothing should have recreated the old name.

The second half of the test covers the opposite direction. A Ctrl+S goes to the path the map still remembers, where no file exists now, so it must not ask anything and the page must stay `PlanView`. It writes `room.map` and leaves `moved.map` byte for byte. I use a fresh `SaveRig` for this part. After the first half, the map's own file is `moved.map`, and reusing that rig would test a different situation.

One edge case stays at the unit level rather than in this test: a different file later written at the old path must not count as the map's own. The unit test covers that case, and it also covers the map's identity moving to the file it saves. Here the point is the user-visible flow: the prompt, both questions in order, the named file and the bytes on disk after each answer.